When the HTML exporter writes a Python line where the same switch between highlighting styles happens twice, the second occurrence can come out wrong if that switch's markup is long. Every repeated style change should produce complete, correct span markup, so the exported HTML stays valid.

The walk that emits HTML seems to remember the markup it wrote for a change from one attribute to another, and reuses it the next time the same change appears. That reused text is copied in fixed-size blocks. When the markup is longer than one block, the second copy probably comes out cut short or mangled. The first copy is built fresh, so it is fine. The case that bites is "</span><span class=\"python1-systemfunctionsandvariables\">", which is longer than 48 characters. I want the copy to carry the full length of what was learnt, whatever its size. I do not want to drop the reuse, and I do not want to shorten class names, because the names are fixed by AttributeClassName.

The test exports "x __init__ y __init__ z" with the Python highlighter, so the switch into systemfunctionsandvariables happens twice. It checks the whole expected run of spans after "<pre>", including the trailing " z\r\n". It also asserts that the change string really is longer than 48, but that string is a literal written into the test, so the check would not notice if the naming changed later.